The `simulate` subcommand takes `--rule` only as an integer index into the built-in catalogue of the chosen family. Rules outside that catalogue cannot be run headless at all. A pattern file that names its own rule in its header is still run under whatever catalogue index happens to be selected. I want `--rule` to also accept a rule written in ordinary notation, for example B3/S23, B2/S/C3, 345/2/4 or B2-a/S12, and to reject bad notation with a clear usage error. When `--pattern-file` is given without `--rule`, the file should run under the rule its header names.

Today `SimulateOptions::rule` is an int that `run_simulate` copies straight into `Settings::life_rule`. So the only rules reachable from the command line are catalogue entries. When a pattern file is loaded, its header rule is ignored entirely. `fit_states_to_rule` is called with the family and the index alone, so cell states get fitted to the catalogue rule even if the file was written for a different one. `rule_name` only ever reports a display name from `life_display_names` or `generations_display_names`.

I'll make the option a string, so that empty means "nothing asked for". A short all-digit string (fewer than 9 characters, so `std::stoi` can't overflow) keeps the old meaning and goes to `life_rule`. Anything else goes through `read_rule`. On failure I print its error prefixed with `--rule:` and return `kExitUsage` before any simulation starts. On success I store the text in `Settings::rule_text`. That fits better than adding a second override path in this file: the settings printer and the automaton can read `rule_text` from one place. I considered accepting only notation, but that would break existing scripts that pass an index.

For pattern files I only consult the header when the read succeeded and `o.rule` is empty, so an explicit `--rule` always wins, whether it is an index or notation. I re-read the file text and pass it to `pattern_rule` with `format_for_name`. If the read fails or no rule is named, I fall back quietly to the catalogue selection. Writing back `rule_notation(*own)` instead of the raw header text normalises it. That ordering also matters: `rule_text` has to be set before `fit_states_to_rule`, which now takes the whole `Settings` so it can fit states to the file's own rule. Every other caller of `fit_states_to_rule` needs updating to the new signature, and that still needs a check.

`rule_name` should report `rule_notation(a.rule())` when `a.own_rule()` is true, otherwise the run's output would name a catalogue rule that isn't the one running. The help text for `--rule` needs to spell out both forms and the pattern-file default. Edge cases: a negative index such as "-1" isn't all digits, so it falls through to `read_rule` and gets rejected there, which is acceptable. An index outside the family's range still depends on whatever `normalize_first_stage` does. Under Life105 the header may name a rule even though no size is reported.

Tests should pin down these cases:
- An index string reproduces the old catalogue behaviour.
- Valid notation runs under that rule and the output names it.
- Malformed notation exits with the usage code and the `--rule:` message.
- An RLE file with a rule header and no `--rule` runs under the header rule.
- The same file with `--rule` given uses the option instead.